The font helpers call the description they take a "spec" in their parameter, their cached record and their header comments. Callers and readers think of it as the font's style (height and boldness). The wanted outcome is that the declarations, comments and cache consistently call it a style, so the API reads the way it is used. Font creation, caching and DPI lookup must not change.

Today UiFont takes a FontSpec named `spec`. It scales the DPI with UsableDpi and looks through MadeFonts() for a record whose `spec` equals the request and whose dpi matches. If none matches, it creates a bold or normal MS Sans Serif font at ScaleFontHeight(spec.height, dpi) and caches it. FontAtDpi finds the record for a given HFONT and asks UiFont for the same `spec` at the new DPI. A font it did not make comes back unchanged. The header comments describe both functions in terms of "the spec". The plan is a rename to "style" in all of these places: the parameter, the MadeFont member and both comments.

I am keeping the type name FontSpec and only renaming the identifiers and the wording. Renaming the type would touch every caller for little gain. Parameter names do not affect callers, and MadeFont is probably local to this file. I still need to search for any other use of `.spec` on MadeFont before I rename the member, or the build breaks. Behaviour is meant to stay identical. Existing tests should still show that a repeated UiFont call with an equal style and DPI returns the same HFONT, and that FontAtDpi passes through a font that UiFont did not make.